The core options code writes straight into the presolve group's table when common options change, so it depends on the presolve group's internals. Presolve should own that reaction itself while keeping today's behaviour. Switching output off from an option line zeroes output_presolve_level, switching it off by name leaves it alone, and setting cumulative_iteration_limit to 0 turns presolve off.

Today CascadeCommonBoolean pokes Presolve_OptionTable[OUTPUT_PRESOLVE_LEVEL] when output goes off in the option-line form. The integer cascade probably clears PRESOLVE when cumulative_iteration_limit is 0, but I still need to check that. The presolve OptionGroup passes nullptr in its on_common_change slot, even though CallCommonHooks already walks every group's hook after a common option is set. The cleaner split is for presolve to fill that slot with its own function. That lets the core drop the presolve header, the same as the factorization group is doing. The catch is that a hook receives only the index, not whether the change came from value text. The core therefore sets a flag while the hooks run and exposes it as Options_CommonChangeFromLine. Presolve must gate the output_presolve_level reset on that flag so the by-name form still leaves it alone.

In the initializer, the hook goes in the second-to-last field, and the trailing nullptr stays. The header comment should describe the hook. Tests should cover several cases. Output off from a line should zero the level. Output off by name should keep it. Output on should not touch it. The limit at 0 should clear PRESOLVE, while a nonzero limit leaves it as it was. Any other index should change nothing.